The ScreenFit test file and the ScreenFit source do not follow the project's include-order and line-length formatting. The test's own header should come first, system includes should be alphabetical, and overlong lines should be wrapped. Behaviour must stay exactly the same. This is a tidy-up only.

This is a formatting pass with no behaviour change. In the test file, the tested header "ui/common/ScreenFit.h" sits in the middle of the project includes. The usual convention puts the header under test first, because that proves it compiles on its own. I move it to the top and leave the other project includes in their current order. The EXPECT_TRUE on the hyperlinks window's frame geometry runs too long, so I break the streamed diagnostic message onto a continuation line. The assertion itself is unchanged.

In ScreenFit's source, QScreen comes before QKeyEvent, which breaks alphabetical order, so I swap them. The window-type condition in eventFilter splits !isFullScreen() and !isMaximized() across two lines even though they fit on one, so I join them. The logic is identical, and the existing tests already cover it, so no new test is needed. They only need to still build and pass.